Filling solid rectangles on a surface is slow. Quote screens fill rows constantly, and each row is set one pixel at a time with a scalar loop. Rectangle fills should be faster, while every pixel keeps exactly the value it gets today.

Surface::Fill clamps the rectangle to the surface and then calls std::fill on each row from Row(y)+l to Row(y)+rr. At -O2 that word loop stays scalar, and rows are short, a few hundred pixels at most. I want a small inline helper in the header that broadcasts the value into a 16-byte vector (GCC's vector_size extension). It stores two of those per step of eight pixels, one more if at least four pixels remain, and then finishes with plain stores. I use memcpy for the stores, so the row pointer never has to be 16-byte aligned.

The edge cases are lengths under four, a remainder of four to seven pixels, and n of zero. Fill already returns early on an empty rectangle, so zero should not reach the helper from there. I cast rr - l to size_t only after that check. A test should confirm that filled pixels, and text drawn over ETO_OPAQUE cells, stay identical to the plain path.